The codec tests, like the codec sources, the test helpers and the file-operation tests, are laid out by hand and inconsistently. Some lines run very long, for example a nested ternary crammed onto one line, and trailing comments and table entries drift out of alignment. Nobody can run the automatic formatter over these files without getting a large unrelated churn in the next real change. I want all of these files brought into one consistent, formatter-clean layout now, in a single pass that changes no behaviour. Later reviews should then show only meaningful edits.

In this test file the random-byte generator in RandomBytesRoundTripInBothCodecs picks among four byte classes with a chained ternary written on one long line. The sample vector in BlocksDecodeAsTheWhole has trailing comments at different columns. The cases table in CutSequenceCountsTheBytesThatWaitForMore is packed into rows of uneven width, with a short last row. None of this is wrong, but none of it matches what the formatter produces. The other files have the same problem: single-line if/else chains with braces, several declarations on one line, and one-line struct definitions. So the whole set needs the same treatment.

I'll let the formatter decide the layout rather than hand-tune it. The goal is that running it again is a no-op. The chained ternary becomes one condition per line with the results aligned. The trailing comments line up in one column. The cases table is rewrapped into two rows, of five and four aggregates, with columns padded to the widest entry. The source files get expanded if/else blocks and one statement per line. Hand-choosing prettier breaks would defeat the point, because the next formatter run would undo them.

The one spot that needs care is the adjacent string literals. In LoneSurrogatesEncodeWithoutLosingUnits the expected value is written as "\xED\xA0\x80" followed by a separate "a". The split matters: a hex escape keeps consuming hex digits, so writing \x80a inside one literal would give a different, ill-formed escape. The formatter puts each literal on its own line. That is fine as long as they stay separate tokens and are still concatenated. The same applies to the "a\xC3\xA9" "b" expectation in the append test in the file-operation tests. I'll check both after formatting and make sure nothing got merged.

Everything else is whitespace and line breaks. No condition, constant, byte value or expected string changes. The byte escapes in the sample and cases tables stay exactly as they are and are only moved. In the codec sources, encode_utf8's size pass and write pass keep the same branch order. The dangling else before return 0 in utf8_sequence keeps its meaning even though it ends up without braces.

No new test is needed. The existing codec and file-operation tests are the check that behaviour is unchanged, so they should pass exactly as before. A second formatter run over the touched files should produce no further changes. That second run is how I'll know the layout is stable.